The player's edit and backup windows each keep a private list of their skin button sections and position keys, and the default-skin tests repeat those strings by hand. I want one shared description of these buttons that both the windows and the tests use, so the two cannot drift apart.

ButtonLoad currently has three values. Standard covers viewer buttons. Ptz covers viewer PTZ buttons, which are kind 1 and use DNCHECK. PlayerMain covers the player window's buttons, which are kind 1 with no notification value. EditWindow and BackupWindow load their buttons through SkinButtonLoader::loadPlayerDialog and pass a command id. That is a different mode: kind 1, no DNCHECK bitmap, but with a command. So PlayerMain cannot stand in for it, and Ptz is wrong because of DNCHECK. If these buttons are to be described by the same SkinButtonKeys entries as the viewer and player buttons, the descriptor needs a fourth value, PlayerDialog, saying how they load. That is better than a separate boolean, like the `dialog` flag the button test currently carries.

The windows then iterate edit::skinButtons() and backup::skinButtons(), and read positions from shared section constants. BackupWindow picks m_start by comparing against backup::kStart and treats any other entry as m_stop, so that table must hold exactly those two buttons. The tests should resolve every table entry's bitmaps and check that each backup position lies inside the backup skin area.